Recognizing the manifest in a document's head reads the `rel` and `type` attributes of every script and link tag, and each of those reads looks up the attribute's name by string first. That per-tag name search is wasted work on the hot path. Recognition should read these attributes without searching for the name each time, and its results should stay exactly the same.

Today `raw_attr` takes a name, finds its index among the names the `TagList` keeps, throws a `logic_error` if the name is not kept, and then scans the tag's kept attributes for a matching `name_index`. `attr_has_token` goes through `raw_attr` by name as well. Recognition calls both for every script and link tag, so the name search repeats even though it only needs the fixed "rel" and "type". I'll move the attribute scan into an inline accessor that takes the index directly. `raw_attr` will resolve the name and delegate to it, and `attr_has_token` will take an index rather than a name.

Recognition will hold the positions of "rel" and "type" in `kReadAttributes` as constants, with a `static_assert` so they cannot drift from the array. The trade-off is that a wrong index no longer throws. The caller has to pass an index from the same name list the `TagList` was built with. Other callers of `attr_has_token` probably exist and need a look. Tests should pin down that a manifest link with `rel` tokens separated by HTML space, matched case-insensitively, and a script whose `type` is trimmed and compared case-insensitively, are still recognized. They should also check that a missing attribute yields no match.